Converting a folder with many notes holds more in memory than it needs to while it reads them. The state that keeps generated file names unique appears to store each name twice. Each pending note keeps its source location after the note has been read. Every file node carries room for both file contents and a reference path, though it only ever uses one. On large folders this adds up. Peak memory during a conversion should go down. Names, collision numbering, copied pictures and the paths shown in error messages must stay exactly as they are.

Today `PackageNames` keeps a `std::map` from each name's `nameKey` to its UTF-16 text. `take` and `assign` both insert into it. When `choose` finds a collision, it walks the entries whose key starts with the stem's key and passes the original names as the family to `filenameForPrefererredName`. So every name given out is stored twice, once as a key and once as text. I believe that function compares candidates on keys anyway. If it does, handing it the keys instead of the names cannot change which number it picks, and a sorted `std::set` of keys is enough. `assign` can then just call `take`. I still need to confirm that the function only compares the family and never copies a family member into its result. If it did, the output name could come out in key form.

I keep the container sorted rather than switching to an `unordered_set`. The family lookup depends on `lower_bound` plus a `starts_with` scan over keys that share the stem's prefix. Storing names and recomputing keys would make that scan awkward.

In `scanFolderAtURL`, `pending[i].url` is no longer needed once `createSheetFromFileAtURL` has returned. Clearing it then lets its memory go back before the next sheets are read. I need to check that nothing later in the function, error reporting included, reads that url again.

In the file node, a reference never uses `contents_` and a regular file never uses `source_`. Folding the path into `contents_` saves a member on every node. `source()` then returns a path by value, and only for `Kind::FileReference`. Any caller that held on to the old reference needs a look. In `writeInFolder` I take one local copy and use it for the open call and for every error. I also need to check whether a directory node could ever put something in `contents_`, so that the one-field layout stays unambiguous.

Tests should cover several things. Names that collide under `nameKey`, such as case or normalization variants, must still get distinct numbered names, and the numbering must match what it is today. Names already at the length limit must still shorten and stay unique. A picture reference must still copy, keep its modification time, and name its source path when the file is missing or is not a regular file. `source()` must be empty for a regular file.